Changing the sort order or the filter conditions of a grid over a large table can block the window for a long time. While the database sorts, the window does not respond and the user has no way to stop it. The read should be able to run without freezing the window, show what it is waiting for, and let the user cancel it, for example with Esc. A cancelled read must leave the data set exactly as it was: the same view, the same rows and the same current record. It also must not leave anything behind on the connection.

Today TDataSet::SetView checks that the set is active and in browse mode, then calls DoReopen(view) under a busy cursor. The rows held so far stay until that succeeds. The base DoReopen throws kViewNeedsOneTable, and the session data set overrides it to run the new statement. All of this happens on the caller's thread, so a long sort freezes the window. The data set cannot know about threads, dialogs or Esc keys, so I don't want to put any of that inside it. Instead I'll let the caller pass a hook, data::WaitForRead, which receives the connection and the work and runs it however it likes. It might use a StoppableCall on another thread and throw EAbort when stopped. When no hook is given, the work runs inline as before, so existing callers keep working with a defaulted argument.

Running the reopen elsewhere opens a gap. While the work is in flight, the window stays alive, and a repaint could call FetchMore on the old cursor through the same connection. So I'll add a reopening_ flag that makes CanFetchMore return false for the whole span of DoReopen. The flag must be cleared by a scope guard, because EAbort or a database error unwinds through SetView. The virtual DoReopen gains the wait parameter. The session override should route everything that talks to the database through it, including reading the first rows. Otherwise waiting on the statement alone might not cover the sort, which probably shows up only at the first fetch. Those rows go into a read-ahead queue that is handed out before the cursor's rows.

The test should pin down three things. A long-running statement ends promptly after Stop and throws EAbort. A SetView stopped before it starts throws EAbort and leaves View(), RecordCount, the first row and the shown order unchanged. The same view run through a hook on another thread then succeeds with the new order.